When the process runner loses track of its child, the caller gets a false success. If poll or waitpid fails while waiting (for example, waitpid returns ECHILD because SIGCHLD is ignored and the system reaps children itself), the exit status is never filled in and reads as code 0. A failing program then looks like a clean exit, and the child may keep running past the call. A failed wait should be reported as an OS error, and the child should not outlive the call. Callers also need to learn which program file a given name would start, with links resolved, before running it.

Today the wait loop in run_process breaks out on a poll error that is not EINTR, and on a waitpid error that is not EINTR, exactly as it does on a normal exit. After the loop, if the child was not seen to exit, wait_blocking calls waitpid again and retries only on EINTR. When SIGCHLD is ignored, the kernel has already reaped the child. That second waitpid fails at once with ECHILD, `status` stays 0, and the rest of the function turns that into a clean exit with code 0. With a poll failure it is worse: the child is still alive, and wait_blocking waits on it with no deadline, so the time limit is lost.

My fix is to remember the errno in a `wait_error` variable at either failure point and break. After the descriptors are closed, a nonzero `wait_error` means nothing more can be learnt about the child. So I kill its group, reap it, and return os_failure with that errno, which gives the caller the usual "{system text} (os error N)" form. I considered retrying or falling back to a blocking wait, but a blocking wait on a live child is exactly what breaks the time limit. Killing first keeps the reap short. I rename wait_blocking to reap and note that it is only for a child that has exited or was sent SIGKILL, because that is the only case where blocking is acceptable. The two kill calls from the timeout path go into a small kill_group helper so the timeout and error paths kill the same way: the group first, then the pid itself. In the ECHILD case the child is already gone, so the kills should find nothing and reap should return immediately with ECHILD. That is harmless.

The second need is separate: the caller that converts output probably wants to know which file a program name resolves to. I add a function that answers this the way the launcher searches. An empty name gives none. A name containing a slash is checked as it is. A bare name is looked up through PATH in order, where an empty entry means the working folder. When PATH is unset, the system default from confstr(_CS_PATH) is used. Because confstr reports a size that includes the terminator, I trim the string with strlen after filling it. A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory or a non-executable file with the same name is skipped and the search continues. The result is canonicalised so links are resolved, and a canonical failure counts as not found.

The header comment for run_process needs a new sentence saying a failed wait also gives an OS error, after the group has been killed. The new declaration goes beside it, which means including <filesystem> there. The .cpp needs <sys/stat.h>, <cstdlib> and <cstring>.

For the test, I ignore SIGCHLD and run `sh -c "exit 3"` without a limit and `sh -c "exit 0"` with a 30 s limit, then restore the handler. Both results must be errors with code ECHILD and the message "No child processes (os error 10)", never a code. The limited run must come back well under its limit (the check is under 5 s), which shows the error path does not sit in the loop until the deadline. The nonzero exit in the first case makes a wrong "clean exit" obvious.